Several settings test suites each define the same fixture by hand. It resets the TPSysTools settings store around every test and points VISTRELON_HOME at a fresh temporary directory. Keeping the copies in step is error-prone, and they have already drifted (one makes the env member const, one does not). The suites should share a single fixture.

Right now SessionSettingsTest declares its own ::testing::Test subclass. SetUp calls TPSysToolsFinalize and then TPSysToolsInitialize, and TearDown finalizes again. It holds a testsupport::TempDir home_ and a ScopedEnv that sets VISTRELON_HOME to that directory. The comment explains why: the settings store keeps its file open, so each test has to reopen it under its own home. SettingsTableTest duplicates the same body almost word for word, and other suites probably do too. I'll move this into a shared testsupport::SettingsHomeTest and turn each suite's fixture into a using-alias.

An alias is better than an empty subclass here because it keeps the TEST_F names unchanged without adding any boilerplate. The member order in the shared fixture matters. home_ must be constructed before the env member so that Path() is valid when the variable is set. Destruction then runs in reverse, so the variable is restored before the directory goes away. Setup and teardown must behave exactly as before, so the existing tests, such as ReconnectionIsOnUnlessTheSettingsFileSaysZero, act as the check and need no change. I should still grep the other test files for more copies of this fixture.